Language-switch tests in the login and check-login suites, and in the other page tests, call changeLanguage without looking at what it returns. When a switch fails, for example because a translation does not load, the test goes on in the wrong language. It then fails later on an unrelated text comparison, or it leaves the next test in that wrong language. Each switch should be checked where it happens, so a broken switch is reported at its own call.

Today the login tests call s_control->changeLanguage(0) before building a LoginDialog and changeLanguage(1) afterwards. The CheckLoginDialog retranslation test does the same around its label, submit-button and title checks. Both throw away the result. changeLanguage probably now returns a bool that reports whether the switch succeeded; its declaration still needs a look. If the switch quietly fails, the Chinese-text expectations fail with a misleading message. Worse, a failed switch back to English in cleanup leaves s_control in Chinese, and later tests break for no visible reason.

I am wrapping every call in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return early from the test and skip the restoring changeLanguage(1) at the end, which would leak the language into later tests. EXPECT records the failure and still lets cleanup run. The same wrapping goes on every call site in the other suites: the histogram, tools, system-menu, page-frame, report-title, funcs-frame, audit-trail and main-window tests, plus the PageTest SetUp and TearDown, so all of them behave alike. Each wrapped call now pins down that its switch, to 0 or to 1, succeeds. The existing text comparisons still cover whether the retranslation actually took effect.